Tests that open a game window on the X display sometimes fail because a busy server refuses the window on the first try. The gameplay fixture should survive that the way the interface screenshot tests already do, so these tests stop failing at random.

Right now GamePlayFixture::start resets reader and play, builds one Lumo::ScriptedPlay from the options and asserts isReady straight away. If the X server is slow to give a window, that single try fails the whole test. The interface screenshot fixture already retries the device a few times in its own loop, with a comment saying a second try usually works. That handling belongs in one shared helper that every window-opening test calls, not in copies of the same loop. So I am putting a helper, openWhileTheServerCatchesUp, in a shared header and having the screenshot fixture, the story screenshot test, the full console test and this fixture all pass it a lambda that rebuilds and reports readiness.

Inside the lambda here I reset play before making the new ScriptedPlay. The device is global, so a failed instance has to be destroyed before the next one opens. The reader and recorder are still created only after a ready play exists, so they never attach to a dead instance. A test should check that start still asserts when every attempt fails, and that a play which comes up on a later attempt is used normally.